A Photoshop file whose image-resources section carries padding after its last resource should load whole, yet today it is misjudged and likely rejected or treated as truncated. Writers pad that section, so sound files must load. The container tests need a case for this.

Today PhotoshopLength walks the image-resources section from resourcesAt while at is below resourcesEnd. At each step it reads seven bytes, takes the name length from the last of them, and seeks on to read the data length. It never checks the signature. When zero bytes follow the last resource, the walk reads that padding as a resource header. It then seeks and reads past real data, and a short read returns LLONG_MAX. So a sound, padded file looks bad.

I will change the loop so it runs only while at least 12 bytes remain before resourcesEnd. I will also stop the walk on any block that begins with neither "8BIM" nor "MeSa". I prefer this to asking for exact alignment, because padding of any size should end the walk quietly. The new test case builds a stored PSD with a single resource holding odd-length data, which gets padded, and puts four zero bytes after it. It then checks that the file loads whole at 16 by 8, next to the existing thumbnail case.